When the customer window is opened from the invoice editor's customer picker, the Invoice Manager already holds the invoice and line files open. Renumbering a customer there is refused, because those files cannot be opened a second time. The same holds for viewing a statement there. Both should work in that setting, using the files the caller already holds.

Today TCustForm builds its CustomerFiles from only the data folder, the company and fb_, in newCustomer, editCustomer and deleteCustomer alike. viewStatement always opens the company's invoice file itself through OpenExisting. RenumberInvoices always opens the invoice file as well, and opens the line file once it has changed an invoice. When the Invoice Manager sits behind the picker, those second opens fail, so ChangeCustomer throws and nothing changes. The context now carries heldInvoices and heldLines. I'll pass them through a single customerFiles() helper, so the three commands can't drift apart. I'll also add openInvoices(), which returns true at once when the caller holds the invoice file and otherwise opens it and reports ok. viewStatement then uses invoices.fb when it opened the file itself, and the held file when it didn't.

RenumberInvoices has to use the held pointers and open only the files it is missing. Files it didn't open must stay open for their owner. Since the header now declares members that return customers::CustomerFiles and take a data::ExistingFileblock, it needs both includes. A test should pin down three things. The renumbering is refused when the files aren't handed in. It succeeds on invoices and lines when they are. The held files remain open afterward. CustomerHasInvoices should also see the invoices through the held file.